Item positions are still written by assigning m_dX and m_dY directly in cItem. Characters, shots and the base object now route every position write through a single setter so that changes are observed in one place. Until items do the same, some position changes slip past that observation, and position tracking is incomplete.

In cItem, AdjustYForScale subtracts the scaled base height plus offset from m_dY, and SetBlockPos computes pixel coordinates from column and row. Both assign the fields directly. Elsewhere (cObject's clamp and scale helpers, cCharaBase, cShot) these assignments are being replaced with SetX/SetY/SetRight. Probably the setters record the write, or keep dependent state in step, which a raw assignment bypasses. I keep the arithmetic exactly as it is and only wrap it in SetX/SetY. The values written stay identical, and the ClampX/ClampY calls that follow still run as before.

I prefer calling the setter at each write site over re-syncing afterwards, for example in ClampY. A later sync would miss anything that reads state between the write and the clamp. It would also hide which code path moved the object. Other cItem methods, or subclasses, may still assign m_dX/m_dY directly and need a look. A test should check that SetBlockPos and a scale adjustment go through the setter while producing the same coordinates as before.